The test that checks the preview against the printed page builds a whole preview widget just to get at the picture it draws. The widget is being reworked so that a redraw repaints only the lines that changed, and addresses are now told apart by a from/to side rather than a text tag. The test should not depend on the widget's drawing or caching. It should check the same picture the canvas would show, built from the block and envelope alone, so it stays valid while the widget changes. The check tool needs the same treatment.

Today `each_line_where_and_as_large_as_it_prints` creates a `PreviewCanvas`, calls `draw(block, env)` and reads the result through `*canvas.picture()`. That means a test about geometry, about where each address line lands and how large it is, constructs a QWidget and goes through the canvas's redraw path. That path is changing. `draw` now works out per-side edits and compares a frame of the old picture with the new one so it can repaint only what changed. What the canvas holds afterwards is an implementation detail of that caching, and the test should not have to follow it.

The picture itself comes from `update_picture(Picture&, const Block&, const Envelope&)`. The canvas probably calls it too, so filling a fresh `Picture` with it yields exactly what the canvas shows. There is also a `preview_picture` helper that returns a `Picture` by value. It duplicates `update_picture` and only wraps a local, so I'm removing it and calling `update_picture` directly, with a comment saying this is the picture the canvas draws for the block. The alternative of keeping the widget and reaching into it would tie the test to `picture()` and to the widget's lifetime for no gain.

The includes change to match. The test no longer needs `preview_canvas.h`. It needs the header that declares `Picture` and `update_picture`, which is probably `preview_geometry.h`, and `preview_text.h` for the text-item side. I still need to confirm which declarations each header carries, so that the test compiles without relying on something included transitively.

One edge case is a fresh `Picture`. `update_picture` skips copying a text equal to the one already held. With an empty starting picture, a non-empty address is copied as usual, and an empty address compares equal to the empty text already there, which leaves the same result. Position, family, em and colour are always assigned, so a default-constructed picture gets the same fields the canvas would get. The loop over `&pic.from` and `&pic.to` keeps working unchanged.

Elsewhere, `TextItem::tag` becomes a `FieldSide side`. The check tool printed `item->tag` as a string in its messages, so it needs a small `side_name` helper that maps the side back to "from" or "to". Like the test, the tool should build its own `Picture` with `update_picture(pic, block, *env)` instead of dereferencing `canvas.picture()`. It still renders the canvas to save the screenshot, so the widget stays there, but only for pixels. I'm also letting the formatter rewrap the row table, the neighbour-line choice and the `diffs` array. None of that changes behaviour.

The test must keep pinning the same thing. For every row of family, size and from/to placement and for each device DPI and offset, every non-empty address line's ink in the preview matches the printed line within one pixel on each edge. Top and bottom may additionally drift by `n * step_cut` and `(n + 1) * step_cut`, and the right edge by the design width times `em_cut`. If swapping the widget for `update_picture` changed any box beyond what these comparisons allow, they would catch it. That makes the test a direct check that the standalone function's geometry agrees with the printed page.